All the widget sources of the office's autoquery window sit together in one flat ui directory. The station frame and its parts, the office window, and the schedule editor are mixed there, and they share one texts header. Nothing in that layout tells which files make up which piece. The ask is to split the ui sources into a folder per piece and give the station frame texts of their own, separate from the office window's. The code should behave exactly as before, with only its layout and include paths changing.

Today TAZSFrame includes accessible_frame.h, image_list.h, component_looks.h and office_window_texts.h, all from the flat autoquery/ui directory. Its frame description strings (kFrameModem, kFrameMail, kFrameDirectIp, kFrameUnknownConnection, kFramePollingOn/Off, kFrameDescriptionJoint) live in the text namespace next to the window's own messages. So I am moving the frame, its accessible wrapper and the image list into station_frame. component_looks goes to common, since it is not frame-specific. The office form and legend_pictures go to office_window, and auto_item_sett_form goes to schedule_editor. The frame strings move into a station_frame_text namespace. I give the window's messages their own office_window_text namespace instead of keeping them under text, because a single text namespace would hide which folder owns a constant. Names the database texts still provide, such as kDatabaseDidNotAnswer, stay under text.

Every includer has to follow. That means the frame and its test, the accessible wrapper, legend_pictures (it still needs image_list from station_frame), and the office window and server tests. Those tests also pick up the new namespaces, for example in the expected kStationsBeyondTheBound and kStationListError messages. The build lists probably need the new paths too; I still need to look at them.

In this test only the two include paths change. The frame's behaviour does not, so the existing cases still cover it: the description text per connection type, and the focus ring that touches only the pixels just inside Panel1's outline. Rewrapping a few long lines to the formatter's width comes along but changes nothing.